The TLS certificate verification callback that OpenSSL calls can let an allocation failure escape as a C++ exception into OpenSSL's C code. That behaviour is undefined and can crash the client. Running out of memory while checking a certificate should instead just count as a failed check.

Today Verify returns 1 when OpenSSL has already preverified the certificate. Otherwise it fetches the Check from the SSL_CTX ex-data and lets the certificate through if the user accepted it for this host. If not, it records the problem for the prompt by building strings such as NameText of the subject and issuer and a fingerprint. Those string constructions can throw std::bad_alloc. Since Verify is called from OpenSSL, the exception would unwind through C frames. The same concern is being handled in the curl callbacks (Collect, OnTlsContext), so I want this callback consistent with them.

I'll move the body into a helper, Judge, and keep Verify as a thin noexcept wrapper. The wrapper keeps the preverified shortcut and catches bad_alloc, returning 0 so the handshake fails rather than accepting anything. I catch only bad_alloc, the failure I expect here; marking Verify noexcept means anything else ends in terminate rather than undefined unwinding. A test would be hard to force, but the rejection-on-failure path is what it should pin down.